The HID inspector benchmark no longer matches what a busy device sends. Today it posts one generic button-page sample per main-loop turn. The HID source now batches, so a keypad report's samples arrive together in one turn: the key-array slot and the key that slot selects or lets go. Because the benchmark's load is unlike the real one, its CPU numbers understate or misplace the cost for a keypad flood. The benchmark should reproduce that flood at 1,000 reports per second. It should count samples correctly in the printed totals, so the inspector's cost can be judged against real traffic.

The benchmark's `run` currently feeds `rate` samples per second for `seconds`. Each one is built as a button-page sample with usage page 9, a usage of `sent % 24` and an alternating value. Each goes through its own `postToMain` call into `model.appendHIDSample`. `run` returns the CPU share and `sent`. The four calls in `main` each pass 1000 explicitly. The header comment says each sample is delivered on its own main-loop turn, "as the HID source does".

That claim is no longer true. The source's deliver paths now go through an outbox, and only the first item of a batch posts a delivery. The new decoding test pins exactly this: three decoded values produce one pending post, and the callbacks then run in decode order. So the inspector sees several samples per turn. A keypad report in particular carries the array slot plus the key it resolves to.

I'll make the unit of work a report rather than a sample. Two constants carry the shape: `reportsPerSecond` at 1000 and `samplesPerReport` at 2. `run` defaults `rate` to the first, so the call sites stop repeating the number. Each tick builds a `std::array` of two samples on usage page 7, the keyboard page. The first has usage 0xFFFFFFFF, standing for the array slot. The second is 0x1E plus `sent % 24`, which walks real key codes starting from 0x1E. Both copy the vendor/product alternation and value from the old code. One lambda captures the array by value and appends both samples in order, mirroring one outbox delivery.

An alternative would keep one post per sample and just double the rate. That would measure the wrong thing, because the point is how the inspector behaves when several samples land in one turn. Another alternative would drive the real source with decoded values. That would pull decoding and button resolution into a benchmark that means to measure the model and the inspector, so I keep feeding the model directly.

The result's sample count must change with this. `sent` now counts reports, so `run` returns `sent * samplesPerReport`. The printed "samples per run" line then reports what the model actually received. I also need `<array>` included. The header comment has to describe the keypad flood and the one-turn-per-report delivery. The rest of `main` stays as it is: the controller-only scope, the hidden view, showing the inspector, and reading `eventList` at the end.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it leans on is already pinned elsewhere: one post per batch, decode order kept, nothing delivered by a released source. When I run it, I'll check that the printed sample count is twice the report count for the run length. I'll also check that the list sizes at the end still look plausible with the doubled sample volume.